The import's move-or-copy call can be stopped only through a shared atomic flag. A caller whose stop decision lives elsewhere, such as a dialog's cancel state or a shutdown check, cannot plug it in directly. That caller has to keep a flag in sync by hand. Callers should be able to pass any stop check they like.

At present MoveOrCopyImport takes a const std::atomic<bool>* cancel, defaulting to nullptr, and hands it straight to ShellFileOp's cancel member. That ties every caller to owning an atomic that outlives the call, and it keeps <atomic> in this header only for that parameter. ShellFileOp appears to ask a predicate named stopRequested as well. So I will take a const std::function<bool()>& stop, defaulting to empty, and assign it to op.stopRequested. The comment will say it is asked at every block and while waiting for the card folder's lock, which matches the existing lockWait wording. A caller that still owns an atomic can wrap it in a lambda. An empty function should behave like the old null pointer, but I need to check that ShellFileOp treats an empty stopRequested as "never stop".

The <atomic> include can go from this header. Every caller that passed a pointer must be updated, and I still need to find them. Any translation unit that got <atomic> through this header may also need its own include. Tests should cover three cases. The first is that an empty stop imports everything. The second is that a stop returning true partway through leaves records whole or not at all. The third is that stop is still asked during the lock wait.